The headless simulator's state line omits things tests need to check: the ink colour, the board colour, the open panel's size and title, and the hovered flyout item. Tests also cannot see the events a script sends after the core has handled them. Both are needed so tests can check appearance and trace behaviour without reading pixels by hand.

Right now Simulator::send just returns app::dispatch's result, so nothing outside can watch the event stream. The state_line documentation lists tool, annotations, undo, redo, panel, toast, toolbar, timers, hotkeys, ai, account and opened. A script-level observer in ScriptOptions needs somewhere to hook in, so I'll give the simulator a set_observer taking a std::function<void(const Event&)>, stored as a member. send calls it after dispatch, so the observer sees the state the core has already produced. That is simpler than wrapping dispatch from the script runner. The header needs <functional>.

The state_line comment has to name the new keys: ink, board, panel_size, title, hovered. Title and hovered can contain spaces, as with "Elipse translúcida", so they are quoted, and the comment should say that quoted values may hold spaces. Tests should pin the whole default line, with ink=#FF2DA6FF, board=none, panel_size=0x0 and empty quoted title and hovered. They should also pin the shortcuts panel at 790x544 titled "Atalhos", and a flyout hover that reports its size, title and item label.